When a search word pasted into the post-code search (road name, building name, town word) carries a NUL, the search finds nothing. Instead, the word should be searched for up to the NUL, the same way stored texts are already cut at a NUL. Then pasted text still finds its matches.

Today BuildPostQuery binds each typed word whole. The tests now expect a NUL to count as part of the word, so "가온로" followed by a NUL and "x" finds nothing. Stored texts never hold a NUL, because saving cuts a text at its first one. In a LIKE pattern built as '%' || word || '%', a bound NUL probably ends the pattern early. The match then only works at the end of a field, which is neither "whole" nor "up to the NUL". The fix is to cut each text word of the inputs at the first NUL before building the query. I will use one shared helper, not the inline indexOf/left code that frmOption::SaveCompanyInfo carries, and I will move that code onto the helper too. The number parts stay as they are: a number holding a NUL is no number and adds nothing.

The same rule goes to the pay staff search, and the SMS and account searches need the matching test changes. Tests should pin three things. The road name before a NUL finds the usual 75 rows. The town word before a NUL finds the same 75. The building name "오름", which ends "해오름", still finds 12, which shows that the cut word matches anywhere in the field and not only at its start.